When saving the working copy fails after forgetting the last answer or after the base editor's OK, the error box says the last phrase was not learned. That is misleading. The user should be told that the answer was not forgotten, or that the edits were not saved.

Today ReleaseWorkingCopy moves base_ out and saves it only if it Changed(). An unindexed copy is kept as spare_. If the save fails, the function always shows kCannotWriteWorkingCopy, which says the last phrase was not learned. That text fits the learning path. The new forget-last-answer and replace-working-copy operations will release the working copy the same way, and they need to say what actually failed. I could copy the release logic into those callers, or pass in a flag that picks the message. Both are worse than an overload that takes the failure text as a const std::string&. The save and spare handling stay in one place. The existing no-argument overload passes the old text, so current callers behave exactly as before.

Callers outside will build their text with W(...) from the new string_view constants. The header needs the second declaration and probably <string_view>. A test should check that with no base_ the function returns true and shows no box. It should also check that a failed save shows exactly the text passed in, and that the default overload still shows kCannotWriteWorkingCopy.